Masked and number boxes do not edit the way a person expects from any desktop text box. In a masked box, selecting everything and typing, or pressing Delete on a selection, ignores the selection. Delete and Backspace leave a blank hole where the text should close up. End runs to the far end of the mask. Number boxes need the same care: refuse keys that cannot be part of a number that fits the mask, show what was typed, and reformat when focus leaves. Keyboard tests should hold all of this in place.

Today the masked line edit's keyPressEvent only looks at cursorPosition(). Backspace and Delete type a single blank over the position before or at the caret. Printable text goes through mask::typeOver starting at the caret, and the selection plays no part in either. So select-all followed by a digit types over from wherever the caret landed, and select-all followed by Delete blanks one character. End falls through to QLineEdit, which puts the caret after the trailing blanks that pad the mask. Deleting "1" from "12345" leaves " 2345" instead of "2345 ", which is not what anyone means by Delete. I am reworking that handler around new mask helpers (clear, removeAt, inputBefore, inputFrom) and giving number boxes a check of what may be typed and what fits. This test file has to describe the result from the keyboard.

The existing tests call QTest::keyClicks and mouseClick directly. That works for one scenario, but I want many short cases across several masks, and a separate TEST per case would bury the rules. So I am adding a small press() helper. Plain characters are typed, and braces name keys: Home, End, Left, Right, Backspace, Delete, SelectAll as Ctrl+A, ClickEnd as a click near the right edge, and Leave. Each character goes through QTest::sendKeyEvent, with the key taken from the uppercased code point and the text from the character itself, so Cyrillic input like "аб" reaches the box with the right text. Leave has to go through the program's own focus handling rather than Qt's, so that the box reformats the way it does for a real user. It looks the control up from the widget's "kasavel.window" and "kasavel.control" properties and calls ui::detail::moveFocus onto it and then away. I still need to confirm those properties are set on every box and that moveFocus with nullptr is allowed.

The masked cases pin down these rules. Typing over a selection starts at the selection's start. Typing at Home overwrites rather than shifts. End stops after the last non-blank. Delete and Backspace close the gap. With "99.9999", the gap closes only up to the literal, and Backspace right after the literal steps back over it to the input position before. The "!" mask case checks that upper-casing still works for non-Latin letters.

For number boxes the rules go through the widget, and I have only inferred how its validator is wired, so the cases should state outcomes only. The blanks that right-align the value must not count as digits; otherwise "999" holding 5 could not take a 7 at End. Letters are refused, and so is a third digit in "99". A lone "-" or "." may stand in the box, but numberValid() reports false and the number reads 0. "1.234" in "99.99" stops at two decimals, and "123.4" loses the digit too many before the point. On Leave, "5.5" shows as " 5.50" and an emptied box shows "  0".

Two edge cases deserve their own lines. A value too wide for the mask shows "###", reads 0 and stays invalid even after Leave. Selecting that box and typing must recover it. An emptied box reads 0 and stays valid, matching fitsNumber treating empty text as 0.

Each case gets a fresh control name so earlier cases cannot leak state into later ones. SCOPED_TRACE carries the mask, start and keys, so a failure names its row.